Reducing images today only lets me set a quality or a look target. Often I also need the results to fit: at most some number of bytes, no side longer than some limit, and no camera data left in. I then have to do those steps by hand afterwards. I want the run to make each copy fit those limits. Each row should also say what was done to it, such as the new size, the quality picked to stay under the byte limit, or camera data removed.

The Conversion struct in this header holds the quality, the look target, the chosen quality and the score. Only a target > 0 makes the converter write a look file beside its output, so collectOutput reads it only then. There is nowhere to record a byte limit, a longest side or stripping. The source's own sides are not kept either, only its picture, so nothing can decide or report how far a copy was scaled. I am adding a WorkerProtocol::Fit to Conversion, plus the source sides from the header and the output sides once they are decided. I am also adding an inline ChoosesQuality so that a byte limit also counts as "the converter picked a quality" and the look file still gets read.

A quality chosen to fit bytes has no measured score, so the score field needs a NoScore meaning. The caller should then show it as a plain quality, not as a look. FitNote builds a row's text from the fit and the sides. It returns an empty string when nothing applied, and it mentions scaling only when the sides really changed. The fit must be passed to ConverterArguments and to the worker's convert call, and taken from the host's fit(); the note and the sides must be passed to the results sink.

Tests should cover three things. First, an image already within maxSide gets no scale and no scaling note. Second, a byte limit alone reads the look file. Third, FitNote stays empty when there is no fit.